The time zone preview in the employee window lists a zone's days in the order they were saved, not in day order. When an editor saves a zone's days last to first, the preview shows them backwards. It should always list them in day order, for both the Face Terminal table and the ordinary one.

`periods()` reads a zone's rows from TimeZoneV72 for the Face Terminal family and from TimeZone otherwise. Both queries sort only by RowId, which is insertion order. It then takes at most kRows of them. Each row carries a SerialNo that numbers the day in order (Sunday 1 onward). So a zone saved in reverse comes back Holiday/Saturday first. Worse, on the eight-row Face Terminal table the cap then keeps the wrong days. I sort by SerialNo first and keep RowId as a tie-breaker, so duplicate serials still come out in a stable order. I don't sort in C++ after reading, because the kRows cap is applied while reading and has to see rows in day order.

The tests should pin this down. The preview test helper can save a zone backwards, and both the TimeZone and TimeZoneV72 cases should still show Sunday first. For Face Terminal the preview should show the seven days and leave out the eighth.